The skin tests still reach into the CSkinCtrlMgr singleton to find a window's skin object and to read the hot-tracking timer's last cursor position. That manager is going away. The button tests need to get the same answers without it, so they keep checking the same behaviour once the manager is gone.

Today the button test file calls CSkinCtrlMgr::Instance() in three places. TimerSawCursorAt reads LastCursorPos from it. The fixture's Skin helper and ViewBox both call GetSkinCtrl(hwnd) to map a window handle to its skin object. CSkinCtrl itself now answers both questions. FromHandle looks the handle up in CSubclassWndMap and casts the result, and it returns null for a null handle. LastCursorPos is a static that returns the position the hot-tracking timer recorded. It starts at {-1, -1} until the timer writes a real point. So the straightforward change is to swap each manager call for the CSkinCtrl static.

I could keep a thin manager-style wrapper inside the test to avoid touching three call sites. That would keep a dependency alive that is being removed everywhere else, so I'd rather call CSkinCtrl directly. ViewBox still casts dynamically to CSkinButtonBox and still bails out when the result is null. FromHandle's null handling covers a missing window.

The behaviour under test does not change. The existing tests should pass unchanged, which confirms that lookups and the cursor position match what the manager reported. The manager header include may also need dropping here. That still needs a look.